The host tests repeat the same setup in every test: create the scratch folders, check them, create the plug-in folder, check it, start each host instance with the plug-in option, check each one. A failure often says only "false", with no hint of which part broke. The expected texts and values, such as the confirm dialog title, are macros in this file and are redefined as local constants in sibling test files, so they can drift apart. I want each test to state only what it needs and to share one source for those expected values. Setup failures should explain themselves.

Today every test in this file writes the same opening. It builds a ScratchFolder and asserts scratch.ok() with its error. It builds a PluginFolder, usually in kProbeOnly mode, and asserts plugins.ok(). Then it constructs each HostInstance with the path option plus plugins.HostOption() and asserts ok() on each, sometimes combined with &&. When that combined assertion fails, the message cannot say which host failed or why. The copy-command tests also use the HOST_CONFIRM_TITLE macro. One of them relies on literal concatenation with " title=". The sibling test files keep their own copies of kNotifyFallback, the fallback notice texts, the settings title and the menu class.

I want one owner for the folders, the plug-in folder and the started hosts. The test asks it for a path and starts a host with only the options specific to that test, and the shared plug-in option is added for it. One readiness check then reports the first thing that went wrong. That check needs to return a gtest AssertionResult, not a bool, so that ASSERT_TRUE prints the reason. The other choice is a helper that returns a bool per object, as the current ok() methods do, but that keeps the repeated checks and the silent "false". Moving the expected values into one shared namespace of constants, and out of per-file constexprs and macros, gives the tests a single place to look.

Ownership matters. ThreeInstances used to declare its hosts after the folders so the hosts ended before their folders were removed. With one owner, that ordering is the owner's job. Starting a host returns a reference, so the owner has to keep hosts at stable addresses. The tests keep these references and raw pointers in maps, and ListsThePreviouslyActiveInstanceFirstAndThisOneLast starts a third host after storing pointers to the first two. I'll make sure starting more hosts never moves the earlier ones. That test also calls the readiness check a second time after starting C, so the check must cover hosts started later, not only the first batch.

The order of steps stays as it is. PROBE.MODE is written into the plug-in folder before any host starts, because the probe probably reads it when a run begins. The file is still reached through bed.plugins.folder. ProbeLog is still constructed from the plug-in folder at the same point as before, after the host is ready in ReachesDoProcessBeforeSendMessageReturns, which keeps the baseline that ReachesDoProcessBeforeSendMessageReturns compares against. When a host fails to start, Start still hands back a reference. The tests must call the readiness check before they touch hwnd, and every converted test does that.

The expected event line in DeactivatesTheMainWindowForTheDialogBeforeShowingIt can no longer rely on literal concatenation once the title is a constant and not a macro. I'll build it through std::string. The sibling files change the same way. ThreeInstances exposes an AssertionResult Ready() that adds its own activation failure. The unresponsive-peer test takes its send bound from the shared constants, where it used to hard-code 3000. The tests that still use local kNotifyFallback or the notice texts need a check so none of them keep a stale copy.

No new test is needed, because the behaviour under test does not change. The existing assertions stay as they are and pin it down: the record describing the calling instance, the activation order, DoProcess running before SendMessage returns, and the copy confirmation with OK and with Cancel. What I need to confirm is that every converted test still passes and that a broken setup now names its cause.